The report gives up too early, or explains itself badly, on several damaged inputs. A skipped ordinal, such as image 5 straight after image 3, ends the whole listing even though everything after it is fine. A clock that goes back is not reported when there are too few spans for a frame interval. A HIS file piped in on standard input gets no useful hint, and its raw bytes, zero bytes and escape sequences included, can reach the terminal. Prose input and two failed openings get vague reasons. Every one of these cases should get a precise, truthful reason.

Today a jump forward in the ordinals is treated like any other break. The table row for it expects "images: 3" and "image 5 follows image 3; what follows is not taken", so one damaged or missing line throws away the rest of a good listing. I want to split this case from a true step back. When the ordinal jumps forward, the image in between has no line of its own. The report should count it, take it as undecoded and keep reading, so the row expects "images: 5" and a reason naming image 4. An ordinal that goes back, image 2 after image 3, is still a second listing or corruption, so it keeps the old "follows … what follows is not taken" message and "images: 3".

Once a line can be missing or damaged, the span wording has to cover it. A line like "4\t10.1#\t0.04" gives no usable difference, so the span from 3 to 5 cannot be measured. The reason therefore becomes "a difference is missing, not a finite number, or too large". The existing not-finite and too-large rows change to that text as well. The damaged-line row also checks that the gap after it is still found, "gap between images 5 and 6: 0.120000 s, 2 frames missing". That proves one bad line does not spoil the analysis of the rest.

The step-back row uses three images with the middle one undecoded (time -10 with the temp.dat error). There are too few spans for an interval, so today the analysis stops at "no frame interval". A clock that went back is worth telling anyway. I want to split the analysis: keep the grid work in an inner function, and when `no_interval` is set, walk the spans with `next_span` and record each measurable one with `us <= 0` in `steps_back`. The test expects both "time went back between images 1 and 3: -0.500000 s" and the no-interval reason, so the walk must cross undecoded images the way the grid code does. I could have loosened the grid's own requirement instead. That would invent an interval from too little data, so I leave the grid alone.

For HIS input, the encoding decision already sees the first bytes. If they are "IM", I mark the listing as starting like a HIS file. If only an "I" has arrived and more may come, it waits, the way it already waits for a split byte order mark. With the first 11 bytes, which hold no newline, the test expects the report to name it a HIS file and point to `quendrel-report FILE.his`. With the whole first line, it expects the "not a line of quendrel's" excerpt instead. That excerpt must not stop at the zero byte and must show control bytes escaped as \x00, \x01 and \x1b. This needs a look at how the excerpt is built, since a C-string copy would cut it short.

Two smaller cases need exact reasons too. Input where no line is quendrel's should say "none of its 2 lines is one of quendrel's" rather than blaming line 1 alone. Two "can not open" records in a row should read as a second listing starting "before any image", and the end should be described as not listed because a.his could not be opened.

The tests should pin each of these messages verbatim along with the summary fragment, because the wording is the product here. They should also pin that rows after a forward skip or a damaged line are still analysed.